When the database merge turns down its input, it builds the message, shows it, re-enables the controls and reports the rejection with its own copy of steps that other run steps probably repeat. Rejections should look and behave the same everywhere without separate copies drifting apart.

Today `MergeDatabaseFiles` defines a local `reject` lambda. It looks up the key under the "MessageBox" section, appends a space and the path when one is given, and shows that with `MessageIcon::Information`. Then it calls `host.SetControlsEnabled(true)` and returns `RunOutcome::InputRejected`. This is generic rejection handling written inline, and it is likely duplicated elsewhere. I want it in one place, using the `RejectInput` helper from run/RunSteps.h.

I keep `reject` as a thin wrapper, so the call sites in this function stay exactly as they are. It now captures only `host`. I pass the Information icon explicitly because other callers may want a different one. Before relying on the helper, I still need to confirm that it uses the same "MessageBox" lookup, the same single-space join, the empty-path case, and the re-enable of the controls. Otherwise the user-visible message or the button state would change quietly. A test should pin down several things for a rejected merge, both with and without a path: the exact message text and icon, that the controls end up enabled, that the outcome is `InputRejected`, and that the database file is left untouched.